The visited-step validation in the wizard app has an optional group cutoff that limits it to earlier groups. The finish check does not use it, and it makes the function harder to read. The check should always cover every visited step.

Today `checkVisitedSteps` walks all steps by total index. It skips any step that is not a design step, has no status, or already has a passing result. When `beforeGroup` is zero or more, it also skips steps whose group number is at or above that value. The default of -1 turns that filter off. `checkReadyforFinish` calls it with only `report`, so the finish check already sees every visited step. The cutoff is extra surface that probably has no real caller left, and its comment has to explain a mode nobody relies on.

I drop the parameter and the filter line, and reword the comment to match. I don't keep it as an unused default, because then the misleading option would stay in the interface. Calls that passed only `report` behave the same as before. I still need to search the project for any call that passes a group number. Such a call would stop compiling, and its intent would have to be handled on the caller's side. A test should pin down that a visited, failing step in the highest group still makes the check return false. With `report` set, that step's label should appear in the "Input Validation" warning.